The file-diagnostics tests check only one "foreign" library per platform: on Windows an ELF shared object, on Linux a PE DLL. On Windows nothing tests a PE DLL that the program cannot load because it targets another machine. Such a DLL should be described by its format, bitness, architecture and kind, and the message should say it was built for another machine than the program. Without a test, that message could regress unnoticed. Both libraries should be available to the tests on Windows.

Right now `ForeignLibrary` builds a 512-byte header image and picks its content with `#ifdef _WIN32`. On Windows it builds a 64-bit x86-64 ELF `ET_DYN` with a section header size but no section headers. Elsewhere it builds an MZ stub pointing at a PE header with `IMAGE_FILE_DLL` and a PE32+ optional header magic. Each platform gets one "Foreign" case in `kFiles`, expecting "a Linux library" or "a Windows DLL". Because the preprocessor selects only one of the two images per build, the Windows build has no way to get the PE bytes at all, and that is exactly the input I need to exercise the wrong-machine message.

I plan to split the function in two, `Elf64Library` and `Pe64Library`, with neither one conditional. The Linux build no longer uses the ELF one, so I mark it `[[maybe_unused]]` to avoid an unused-function warning there instead of wrapping it in another `#ifdef`. I considered keeping a single generator with a parameter, but two named generators fit the `FileCase` table, which holds plain function pointers. On Windows I add two cases over the same PE bytes. One expects the description "PE 64-bit x86-64 DLL" and the other expects "built for another machine than this program". That way each substring is checked on its own, and a failure points at the part of the message that broke. I also rename the cases to "Elf64" and "Pe64" so the test names say what they feed in, and the Linux case becomes "Pe64" with its expectation unchanged.

I still need to check that the Windows message for this header really reads that way. In particular, the machine-mismatch case only holds if the Windows test program is not itself an x86-64 build, or if the loader reports a mismatch for these bytes for some other reason. I should confirm that against the build configuration and the diagnostic code before relying on it.